When a statistics window opens while the grid's filter selects cases, the window should count only the cases the grid shows and say so. Today the set of shown cases, and the rule for when it applies, live in stats window code. They are not in the selection code where the grid's filtering lives, so other callers cannot produce that set the same way.

Right now the stats window header declares its own shown-cases struct: a UTF-8 condition, the case numbers as a CaseNumbers, and the file's total. The windows' CaseFilter is an optional of that struct. How it gets filled from the grid is probably stats-side or form-side code that still needs a look. The selection module already knows the grid's RowOrder, so I move the struct there. I store the cases as a plain ascending vector of file rows and add a builder in the same module. The builder returns nothing when the order is not selecting, so "every case shown" stays distinct from "a selection that happens to cover everything". Otherwise it walks every file row from 0 up to fileRowCount and keeps those the order Shows. It reserves order.size() up front, and total is fileRowCount.

The stats header then includes the selection header and keeps CaseFilter as an alias. Every place that filled the old struct, or relied on cases being CaseNumbers, has to be checked against the new vector type. A test should pin down three things: nullopt for an unfiltered order, ascending file rows under a filter, and total equal to the file's row count rather than the shown count.